Offsets for extra-info items are read C-style: a value beyond 32 bits saturates at 4294967295, and a leading '-' wraps the value round. The caller gets no sign that this happened, so a mistyped offset quietly aims the write somewhere other than what the user wrote. Callers need to be told whether the value they got is the one the user wrote.

ReadCUnsigned32 copies strtoul on a 32-bit unsigned long. It skips white space and one sign, reads the magnitude with ReadCUnsigned64, saturates anything above 0xFFFFFFFF, and then lets a '-' negate the result. All of that stays as it is, because other code relies on those C semantics. What it lacks is any way to report that the result differs from the text. I will add an optional out-flag, defaulted to nullptr so existing callers are untouched. It is set to true at the start, so the "one sign only" early return of 0 also counts as written. After the magnitude is read, the flag becomes false when the magnitude exceeds 32 bits or when a '-' stands before non-zero digits. I prefer this to a separate checking function, which would have to parse the text a second time and could drift from the reader. ParseOffsetItems will store the flag and the raw offset text on each item, probably so that later checks can quote the text the user typed.

The tests should pin the edge cases. "-0" and "- 7" count as written: the first negates zero, and the second stops at the space and gives 0. "4294967295" is written. "-1" and " -0x10" are not, since they are negated, and "4294967296" and "0x100000000" are not, since they saturate. Each test seeds the flag with the opposite of the expected value, so that a reader that forgets to set it fails.